The Final_Sigma check only accepts UTF-8: it is given a string and the byte offset of a capital sigma. A new short-input scorer for text held as fixed-width code points (one per unit, 1, 2 or 4 bytes wide) has to decide whether a U+03A3 in that text lowercases to final sigma U+03C2 or to U+03C3. Transcoding to UTF-8 first for this one check defeats the point of that path. I want the same Final_Sigma decision available directly over fixed-width units, and it must agree exactly with the UTF-8 version.

Today `sigma_ends_word(text, at)` does two jobs at once. It walks the UTF-8 bytes with `decode_before` going backwards and `decode_at` going forwards. It also applies the rule: going backwards past case-ignorable code points, a cased one must come first, and reaching the start returns false. Going forwards past case-ignorable ones, the end of the text or an uncased code point must come first, and the end returns true. It starts forwards at `at + 2` because U+03A3 takes two bytes. The new units scorer needs this decision for text stored one code point per unit, with the sigma at unit `at`. It does not know the byte offset and would not want to find it.

I could copy the rule into a second function that walks units, but then the two versions could drift apart. The property tests compare the units kernels with the UTF-8 path, so any mismatch would show up only as a failing test, not be prevented. Instead I pull the rule out into a template, `final_sigma_rule`, that takes two callables. Each returns the next code point going away from the sigma on its side, or a sentinel `kNoCodePoint` (0xFFFFFFFF) past the end. That value is not a valid code point, so it cannot be confused with real input. The UTF-8 overload then becomes two lambdas wrapped around the existing decoders and keeps its signature. The new overload, templated on the unit type, reads `units[--before]` and `units[after++]` and starts forwards at `at + 1`. The lambdas are inline and the function is templated, so the callables should compile to straight-line code with no indirection.

Edge cases to watch. A sigma at unit 0 must give false. A sigma at the last unit must give true once the backward side has passed. A run of case-ignorable code points on either side must be skipped all the way to the edge. When a code point is both cased and case-ignorable, checking the ignorable bit first keeps it counted as case-ignorable, as the header already says. The units caller rejects surrogates before doing the lookup. Still, the sigma's neighbours can be anything, because `sigma_ends_word` reads the raw units: a neighbouring surrogate only feeds `properties_of`. That probably needs a quick look to confirm it gives an uncased, non-ignorable result. The header comment also has to describe the second overload.

For tests, the main requirement is that the units kernels agree with the UTF-8 scorer on texts with sigmas at the start, the end and the middle of words, with case-ignorable marks or apostrophes around them, at every unit width. The UTF-8 results must also stay exactly as they are now.